The naked-subset and hidden-subset finders each carry their own copy of the same search. Both walk every unit in scan order, gather per-position masks, run the size-k combination search and report the first hit. Only the masks and how a hit becomes a step differ. Together with the duplicated pointing/claiming step building and the per-size wrapper functions for subsets and fish, this makes the solver harder to read and easy to let drift apart. I want one shared unit-scanning search for subsets, with the same steps found in the same order.

Today FindNakedSubset and FindHiddenSubset are almost line-for-line copies. Each loops i over 3 * n units, maps i through ScanUnit and fills a CombinationItems from n masks. In the naked case each mask is the candidates of the unit's cell p. In the hidden case it is search.positions[unit][v] for value v. Each then defines an accept lambda and calls FindCombination, returning true on the first success. The only real differences are the mask source and what accept writes: naked eliminates the joined values from cells outside the chosen set, while hidden strips ~subset from the joined places.

I will lift the shared part into a helper in the anonymous namespace, FindInUnits. It is templated on a mask callable and an accept callable. It owns the scan loop and the CombinationItems. It converts the chosen combination into item bits with ItemBits before calling accept(unit, items, joined), so neither caller sees CombinationItems. FindNakedSubset and FindHiddenSubset become thin wrappers that supply the mask lambda and the step-writing lambda. I am using templates rather than std::function or function pointers. The lambdas capture search, units and step, and templates keep the inner loop inlinable with no type erasure. The helper must sit inside the anonymous namespace, so the closing brace moves below it and the two public functions stay outside.

One subtle point is argument meaning. For naked subsets, the bits accept receives are cell positions, and joined is a value mask. For hidden subsets, the bits are values and joined is a cell-position mask. The helper is agnostic, and each accept keeps its own interpretation: naked calls SetValues(joined) and tests inSubset per position, while hidden calls SetValues(subset) and iterates joined with LowestBitIndex. The naked loop will read search.Side() directly instead of a captured n. Scan order, the k passed to Take and the first-hit return are unchanged, so the found step should be identical.

The same cleanup runs through related code. Pointing and Claiming build a LockedCandidates step in nearly the same way, and I will fold that into a LockedStep(locked, target, v). It decides "inside locked" by comparing the cell's row, column and box unit to the locked unit. For pointing that matches the old BoxOf(cell) != box test. For claiming it replaces the row/column arithmetic on line versus n, which is worth re-checking against the unit numbering. The per-size inline wrappers (FindNakedPair through FindHiddenQuad, and FindXWing through FindJellyfish) can be dropped. In their place a FindOfSize template over a SizedFinder fills kFinders. The static_assert on the finder count still guards that table, but the order must still match Technique by hand. Any other callers of the removed wrappers need a look.

For edge cases, an empty or single-cell mask is handled by the existing Take with k, so nothing changes there. Elimination of nothing still makes writer.Finish() return false, so the search continues to the next combination or unit as before.

Tests should pin down that for known grids each subset size, naked and hidden, yields the same technique, unit, value set, pattern cells and eliminations as before. The same applies to pointing and claiming steps, including claiming on both rows and columns. A test should also confirm that the finder table dispatches each Technique to the right size.